The JSON record reader, its header and its tests do not match the project's clang-format style. Running the formatter over them rewrites include blocks, trailing-comment alignment, wrapping of long lines and the layout of short structs and functions, so any format check fails and every later edit picks up unrelated whitespace churn. I want these files brought into line with the configured style so the formatter leaves them alone and future diffs show only real changes. Behaviour must not change: the reader should accept and reject exactly the same inputs.

The reader source begins with its own header, then a blank line, the standard headers, another blank line and <nlohmann/json.hpp>. The formatter treats all of these as one sorted block, so it wants no blank lines and puts the own header after nlohmann because of alphabetical order. The trailing comments on the Reader members (record, list, append, members, depth_, skip_, collecting_, stack_, slot_) are padded into hand-aligned columns that the formatter re-aligns with minimal spacing. The one-line `string` override that returns `f->kind == Kind::Text && f->take_text(...)` is over the column limit and has to break after the `if`.

I will run the formatter rather than editing by hand, because the same rules apply to the header and the test file: single-member structs like FieldOf, Table and reader_traits collapse onto one line, one-line function bodies such as `member` and the test helper `read` expand, and long initialisers and ternaries get rewrapped. In the waveform cache table the repeated `json_record::Presence::Required` pushes the last entry onto a continuation line. A using-declaration for Presence there shortens every entry so that each field fits on one line.

One side effect of merged include blocks is that the reader source no longer includes its own header first. That ordering used to catch the header relying on something included earlier. The header pulls in <nlohmann/json_fwd.hpp> and the standard headers it needs, so it probably still compiles on its own. Still, this is worth a look, perhaps through include-what-you-use or a separate check, rather than re-adding blank lines to fight the formatter.

No logic changes anywhere, so no new tests are needed. The existing JsonRecord tests must pass unchanged, including those on accepted kinds and duplicate fields, because their expected values are only rewrapped. The thing to verify is that a second run of the formatter over these files produces no changes and that the project builds cleanly.